When a connector runs statements that people write themselves, nothing bounds how long one of them may run on the server. The read timeout only makes the client stop waiting; the statement keeps going on the server. Nor can a caller give up on requests it has queued, and shutting the connector down can be held up by a long statement or leave it behind on the server. I want a way to set a time limit on a connector's statements. I also want a way to give up on its requests: queued ones are rejected without running, and a running one is ended on the server. With a limit set, destroying the connector should do this too.

Today the destructor just calls stop() and then rejects what is still waiting. The only bound on a query is readTimeoutSeconds, which is MYSQL_OPT_READ_TIMEOUT: the driver gives up, but the server doesn't. So I'm adding a per-connector statement limit to ConnectionSettings, with 0 meaning none, and a public cancel(). cancel() asks the queue to mark every request cancelled. It rejects those not yet running with a fixed reason. For a running one, it sends a kill from a separate connection, since a client that stops reading does not stop the server.

The kill must not hit the wrong statement. A kill aimed at a connection id is only safe when the running request closes its session afterwards, because then a late kill can only reach that closed session, never a later statement. So the queue reports a server connection only for a running request with closesSession. The worker records the id in startHead, and startHead also refuses a request already cancelled, which closes the race between cancel and start. Kills run on their own global thread pool, because the pool used for customisation scripts may be full. In limited mode the worker opens a session only when a request is waiting and closes it when the queue empties. Otherwise the client library might silently reconnect an idle session without its limits. For QMYSQL the after-connect step sets READ COMMITTED and tries max_statement_time (MariaDB), falling back to max_execution_time in milliseconds (MySQL, SELECTs only). The destructor cancels only when a limit is set.

Tests should check four things. Queued requests are rejected with kGivenUpReason after cancel. A request cancelled before startHead never runs. A long statement under a limit gets killed, so destroying the connector returns promptly. No kill is sent when the running request keeps its session.